The widget header's layout does not match the rest of the code. Some setters pack two or three statements onto one line. Enums and parameter lists wrap at arbitrary points. There are stray double blank lines. Nearby sources and the installation tests follow the same loose habits, with some lines running far too long and others wrapped early. I want one consistent, mechanically reproducible style across these files so that reviews show only real changes and future edits don't cause formatting churn. Nothing about the widgets' behaviour or public interface should change. The goal is purely layout.

Right now the header mixes several layouts. Single-expression getters such as momentary(), isHovered() and lineType() sit on one line, which reads fine. But setters like setCornerRadius, setImagePosition, setBorderNormalColor, setImage, setNormalImage and setLineColor also cram an assignment and a call to update(), relayout(), repaintCurrent() or updateButtonImage() onto the same line. When two such setters sit next to each other, it is hard to see which one calls relayout() and which only repaints, and that difference matters. ImagePosition is written as two wrapped lines of enumerators. setButtonImageForNormal breaks its parameters earlier than needed. Three blank lines sit above namedImage. None of this follows a rule, so every hand edit risks a different shape.

The cause is that no formatter has been applied consistently, so the style differs from file to file and line to line. The fix I want is to run one formatter over the affected files with a single configuration. The rules should come out of the result rather than out of taste: one statement per line inside any function body that has more than one statement, short one-statement inline bodies allowed to stay on a single line, enums laid out one enumerator per line, and argument lists wrapped only when they pass the column limit.

I considered fixing just the worst lines by hand. That would drift again at the next edit. Hand fixes would also never match the sources, where out-of-line bodies like MyButton::resizeEvent and the HoverButton constructor are one-liners, and the title-bar code has if/else chains with the statements on the same line as the condition. The test helpers have the opposite problem, with lines running well past any reasonable width. Only a tool applied everywhere keeps header, sources and tests aligned. That is why I am reformatting the related sources and the installation test in the same pass.

The part that needs care is making sure nothing but whitespace and line breaks moves. The setters must keep their exact order of effects. setImage still assigns both image_ and shownImage_ before relayout(), and setTitle still calls setText before relayout(). The enumerator order in ImagePosition must not change, because the relayout switch and any stored values depend on it. Default arguments in the process-running test helper must keep their values. Macros need checking too: Q_OBJECT and the access specifiers must keep their placement so moc still parses the header. The string literals in the test expectations must stay byte-identical, even where a long expression now wraps before its streamed message.

Because this is layout only, there is no new behaviour to pin down. The existing widget and installation tests should pass unchanged, and that is the real check. Beyond that, the build is the check: the header compiles under moc and the library and tests link. Rerunning the formatter on the result should produce no further changes. That confirms the configuration is stable and gives a cheap check to run later if anyone wants to enforce it.

Other source files in the project probably carry the same mixed style. I will still need to look at whether they should go through the formatter now or in a follow-up. Doing them together avoids a second churn-only change, but a smaller first step keeps this review readable.